Backups of the notes file are about to be taken while the notes stay open, and another program (a script, or a second copy of the app) may be writing notes at the same moment. Nothing yet shows that such a backup is sound. It must be the file as it was at one instant: every note already acknowledged is in it, no note is torn, and there are no gaps. The other program must also never wait long enough to fail. The durability tests should cover this case along with the killed writer, the two writers and the held lock.

The durability tests cover three cases today. One kills a writer at an arbitrary moment. One has two writers on one file. One has another program holding the file's lock, which leaves the engine's message and nothing written. All of them start a separate writer process and collect the notes it acknowledges on standard output. The new online backup in store/OnlineBackup.h copies the open file in steps. That is the one way it can meet a concurrent writer that none of these tests exercise. So I want a fourth case, and I will extend the file's opening comment to name it.

The risk is specific. A stepped copy lets other connections write between steps, and a write from another connection makes the copy start over. If restarting were wrong, the result could mix pages from before and after a note, or drop notes. If restarts were capped too low, the backup could give up under steady writing. The obvious alternative is a copy that holds the file for its whole length. The test would pass trivially with that, but it would make the other program wait. The case I care about is that program never being starved into an error, so the test has to assert that the writer is still running once the backup is done.

The test has to force interleaving, not just hope for it. I fill the file with 1000 notes of about 2000 characters each, so the copy spans many pages. I set `pagesPerStep` to 1, so every page is a separate step where the writer can slip in. I set `maxRestarts` to 100000, so the copy may restart as often as it needs. The writer pauses between notes through `NOTE_WRITER_INTERVAL_MS`, set to 100. A file written without any pause is never still long enough for any copy that lets writers in, and that would test nothing real. I set the variable only around `startWriter` and unset it afterwards so other tests keep writing flat out. Whether the writer helper reads that variable still needs a look; it probably has to learn it.

For ordering, I wait until the writer has acknowledged 20 notes and record those as "before". Then I take the backup. Then I wait for 20 more lines, check that the process is still running, kill it with SIGKILL, and collect everything it acknowledged. Only complete lines count as acknowledged before the backup, so I cut the output at its last newline.

The checks pin down the idea of "one moment":
- the outcome is Taken;
- integrity_check on the copy reads "ok";
- the number of rows listed equals `entry.notes`;
- the stored ids run from 1 to the highest id with none missing;
- every note acknowledged before the backup is present;
- any stored note the writer acknowledged has exactly the text it acknowledged;
- the highest stored id is below the writer's last id, which shows the writer carried on past the moment of the copy.

The test body is long, so I declare the slot inside the class, between the two-writers and long-lock tests, and define it after the class. It needs `store/OnlineBackup.h` for `takeBackup`, `BackupFolder` and `BackupOptions`. The wait timeouts are 10 seconds each, which is generous for 20 notes at 100 ms apart.